The allocation index holds one 24-byte entry per filed allocation, and a full-size index has around ten million of them, so it costs a lot of memory and cache. I want each entry to shrink to 16 bytes. A receive buffer's filling phase and lifetime should stay available in the entry when they are small. When they are large or open-ended, callers must still get the exact numbers. Nothing that reads phases or lifetimes may change its answers. Add a test showing the numbers read back whole at and past every edge.

Each IndexedAllocation entry today holds the following. There is a 32-bit filled_by, a 16-bit tile, two bools (staging and lifetime_kept), and then index, address, live_from and live_until as 32-bit fields, 24 bytes in all. Lifetimes that don't fit in 32 bits are marked not kept, and lifetime() then reads them from the list. filled_by is always stored in full, and callers such as staged_before_phase, source_address and destination_addresses read the field directly. Homes carry a phase and lifetime they never use. I can reach 16 bytes by keeping index, address and tile, and packing the rest into three 16-bit words. One bit of filled_by_ marks staging, and one bit of live_from_ marks kept. That leaves 15 bits for each number, with 0xFFFF in live_until_ standing for an open end.

Once the phase is narrowed, it can no longer be a plain field. I'll add a filled_by() accessor on AllocationIndex: it returns 0 for a home, the packed phase when kept, and otherwise the phase from the list. staging and kept become member functions. Every reader of .staging or .filled_by has to switch to the accessors. That includes home_address, compute_input_address, the staged/available helpers and the exchange address code, and probably other callers I still need to grep for. Homes store nothing, because no caller asks a home for a lifetime in a way that matters. This approach avoids a side table and keeps lookups touching only the entry in the common case.

The edges need care. A number is stored only if it is below 0x7FFF, so 0x7FFF itself falls back to the list, while 0x7FFE as a phase with 0x7FFE as an end is kept. A real end of exactly 0xFFFF must not be confused with the open marker; since it is at least 0x7FFF, it is never kept. The test should file staging buffers across these cases: phase 0x7FFF, 0x10003 and 0x7FFFFFFF, from 0x7FFF, until 0x8000, 0xFFFF, past 32 bits and open, plus one home. It should then check staging(), filled_by() and lifetime() for each, and that the home reads phase 0 with its own lifetime.